When a page is declared GB18030 and its percent escapes are left alone, decoding it takes two separate passes over the text. One pass works out the GBK form, which for nearly every such page is the page itself. Another pass reads that text again for its UTF-16 units. On long pages this repeated work adds up. I want a GB18030 page that is already its own GBK form to be read for its units in a single pass, with exactly the text and units the current path produces. Every other page should go through the existing conversion unchanged.

Today `gb18030_to_gbk` calls `is_its_own_gbk`, which walks the text, passes ASCII, and checks each pair against the `pairs_alike()` bitset. If the whole text passes, it returns the text as is. Otherwise it converts from CP_GB18030 to CP_GBK. The UTF-16 units are probably produced later by a separate read of the GBK text. For the common case, where the page is already its own GBK, that read covers the same bytes a second time.

I'll add a function here that does both jobs in one pass. It writes units into a buffer sized to the byte count plus one, which leaves room for the terminating zero. It takes a pair only if both the GBK table and `pairs_alike()` accept it, and it gives up on the first character that is neither ASCII nor such a pair. I'm reusing the same bitset that `is_its_own_gbk` uses, so the decision matches `gb18030_to_gbk` exactly. The table side needs a variant of `gbk_to_units_by_table` that takes an accepted-pairs set and declines instead of falling back to the converter. I'll share the table loop between the two rather than copy it. Including the GBK table header probably brings in its own `pair_index`, so I'm renaming the local helper to `alike_index` to avoid the clash. In `decoded_page`, the GB18030 case without percent decoding tries this first. It returns the page text with the units, and falls through to the current path when it gets nothing.

The function returns nothing for an empty text. It also returns nothing when `unit_table_in_use` says the table is not used at that size, so short pages keep today's path. If the read fails partway, whatever was written is dropped. On success I resize to the units written plus one, so the zero already in place stays as the terminator. Tests should check long pages, meaning 4096 bytes of ASCII or more. They should confirm that the units equal the GBK-to-wide conversion of the text, and that `gb18030_to_gbk` gives back the text unchanged. They should also confirm the function declines these cases: four-byte characters, the euro pair, a pair GBK reads as private use, a trailing lead byte, a stray 0x80, and the empty string. A randomized round should make sure more than a thousand of its three thousand texts do take the single pass.